Ctrl+C, SIGTERM and SIGHUP handling is owned by the terminal progress view of the batch program. The process-level interrupt logic belongs in the platform layer. There, the batch program's cancel flag can rest on it without the progress view owning it. A stopped run should still finish the current document and save.

Today TerminalProgress owns the interrupt handling. Its static CatchInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. OnInterrupt sets a file-local sig_atomic_t flag and resets SIGINT to the default, so a second Ctrl+C ends the program at once. Cancelled reads that flag. This mixes process concerns into a display class, and the batch main has to reach into the progress view to arm it. I move the handler, the flag and the second-press behaviour into platform/Process.h. There, Cancelled just asks InterruptRequested. The header comment points readers there.

The header loses the CatchInterrupt declaration, so the batch program's caller has to switch to the platform function. I should grep for any other callers. The platform side must keep all three signals and the SIG_DFL reset on SIGINT. A test should check that raising SIGTERM makes Cancelled return true, and that a fresh process reports false.